The external lookup prompt can come up too small for its message. When it reopens at a size saved from an earlier, shorter prompt, a longer message gets clipped and the user cannot read it. The prompt should always open at least large enough to show its whole message.

Right now refresh() sets the message label's text and updates the OK button, and it never looks at the dialog's size. The geometry is probably restored from a saved position such as "ExternalLookupPosition" before or around this call. If that saved size came from a short message, it stays in place and the new text gets cut off. I want to grow the dialog without discarding the user's saved size, so I won't call adjustSize(), which could also shrink it. Instead I take the layout's totalMinimumSize width or the current width, whichever is larger. I compute the needed height with totalHeightForWidth at that width when the layout has height-for-width (a word-wrapped label does), and fall back to totalSizeHint's height otherwise. I resize only when the width or height is short, and I never shrink either one.

The test should store a tiny saved size, 200x40, then trigger a lookup with no definitions ("cat"). With the modal open, it checks that the prompt's height is at least totalHeightForWidth of its width, and that its width is at least the minimum width.